The signal listener and the cache manager each keep their own idea of which version of a table is held. They are kept in step by a per-table lock that the listener holds while it reads a snapshot and swaps it in, and that the manager's store holds across its swap. Waits on that lock have no bound, and a server that stops answering can stall the listener. I want one owner for held versions, the listener never blocking on a table without a bound, and saves of the same table serialised across processes with bounded waits.

Today the listening thread keeps a `_versions` dict of (version, source) per (database, table) and a `_table_locks` dict of RLocks reached through `_table_lock`. A reload takes that lock from reading the snapshot until the swap, and the manager's `store()` takes it from before its swap until the version is noted. Nothing bounds these acquisitions. A slow store or a stuck reload therefore holds up the other side indefinitely. Versions also live in signalman, while the data they describe lives in the manager, so both have to be kept consistent by hand.

The manager already has a writer record per table. Every store, invalidation, expiry and reload of another process's news goes through its write, and that write is bounded by `lock_timeout_seconds`. So I move the versions into those records and let the listener take no table lock at all. `held_version` and `note_version` become calls to the manager's `_held_version` and `_note_version`. `_apply_remote_invalidate` takes the version and source and returns whether it applied, and the manager compares under the table's write. `on_invalidation` keeps only a cheap early-out against the held or dropped version. It then logs the invalidation only when the manager says it applied; a failure is logged as a warning naming the table, or "all tables" for a whole database. The per-database `_dropped` map stays in signalman, and a whole-database invalidation leaves the per-table comparison to the manager. I considered keeping the RLocks and giving them a timeout, but that still splits the versions across two objects and adds a second lock that has to be ordered against the manager's own.

Without the lock, the manager can refuse a reload, for example when its write is not free within the timeout. So the listener needs a way to be told to look again. I add a `_rechecks` list that the manager feeds through a `recheck` entry point, and `recheck_tables`, which the listener drains using its own connection. Saves of one table across processes need an order too. I add `lock_saves`/`unlock_saves`, built on advisory locks of the send session under `_send_lock`. `_send_lock` is held for one statement at a time, and a waiter polls in short slices rather than sitting in one long statement. The wait for another process's save is bounded by a new `external_timeout_seconds` setting.

Every statement on these connections is bounded by a statement timeout derived from `signal_timeout_seconds`, rounded up to whole seconds and never 0, because libpq reads 0 as no bound. A DSN's own settings still win. This also covers a half-open connection where the server stops answering. The header comment describing threads and locks has to be rewritten to match, and the manager's lock-order comment now lists the writer record first.

Tests should pin several things. A reload whose snapshot is older than a concurrent local store must not overwrite it. The listener must not block past the write timeout while a store holds a table, and a refused table must be reloaded later through the recheck path. `held_version` must reflect what the manager notes. Invalidation must be logged only when the manager reports it applied. Two savers of one table must take turns, and a waiter must give up after the external timeout.